Two test sources each carry their own identical copy of the helper that measures the largest distance from any point of one set to the nearest point of another. The copies can drift apart. One shared definition, next to the other vector helpers in the common geometry header, is wanted.

Today `Farthest` exists twice, once in a file that also has `Text(const HVec3&)` and a `Made` struct, and once in the test file with `WorkPlaneFrames` and `Verbose()`. Both copies loop over `a`, take the minimum `Norm(Sub(p, q))` over `b`, and keep the maximum of those minima. The behaviour is the same in both, so any fix has to be made twice and the copies could diverge. The header already holds small inline helpers like `Norm` and `Unit`, so an inline `Farthest` fits beside them. Being inline also avoids duplicate-symbol problems if more than one translation unit uses it. The header needs `<vector>` and `<algorithm>` for `std::min` and `std::max`.

I keep the edge cases as they are. An empty `a` gives 0. An empty `b` with a non-empty `a` leaves `best` at `INFINITY`, so the result is infinity. Both of the current callers probably already include the header, but that still needs a check. A small test should pin down both empty-set results and a hand-computed case where the function is not symmetric.